The database engine reaches its storage only through SQLite types: the catalogue code and the row-count and workgroup helpers hold prepared statements and connections typed as the SQLite wrapper classes, and DatabaseFile hands those out directly. As a result, nothing but a SQLite file can sit behind a database. We want a database to be opened through a back-end chosen by the type the connect text names, with a plain file still using SQLite. The catalogue code should work against that storage layer, and its behaviour on existing files must not change.

Right now every Catalogue method that reads or writes a system table calls file_.Statement(...) and keeps the result as a SqliteStatement&. That covers the MSysObjects dates in ReadTable, the Required and AllowZeroLength flags from MSysProperties, index flags from MSysIndexes, relationships, queries, properties, TouchObject, ForgetObject and ForgetField. The file includes jet/sqlite/SqliteStatement.h. Call sites that take parameters bind with BindText, and each calls Step, reads columns where it queries and ends with Reset. None of it relies on anything particular to SQLite except the SQL text.

DatabaseFile is turning into a facade over a storage back-end. Its Connection() will return storage::Connection&, it includes jet/storage/BackEnd.h, Connection.h and StatementCache.h, and OpenOptions gains a type field taken from the connect text. Once that happens, Statement() has to return storage::Statement&. Every caller that names the SQLite class then fails to compile or ties itself to one implementation. The root problem is that the concrete type name is spread across callers instead of being hidden behind the file.

I want this file to be a mechanical type change. I'll include jet/storage/Statement.h in place of the SQLite header and write storage::Statement& wherever SqliteStatement& appears. An alternative would be auto& at each site, which hides the type. But spelling out the interface makes it plain which layer the catalogue depends on, and it matches what I'm doing in the row-count helpers, Workgroup and SchemaWriter. I'm also keeping the SQL text as it is. Statements like ON CONFLICT upserts, rowid ordering and the sqlite_master queries in other files are still SQLite dialect. So a non-SQLite back-end will probably need to accept that SQL or translate it, and that needs a look separately. This step only decouples the types.

Some edge cases need care. The order of calls has to match exactly: bind, step, then reset before the cached statement is reused. The interface must expose BindText for every argument type passed here. Elsewhere I see string_view, std::string and const char*, plus ColumnText and ColumnInt64, and probably other bind and column methods used in hunks I'm not retyping. storage::Statement needs every one of those methods with the same semantics, including Step returning false at the end. ForgetField's line goes past the column limit with the longer type name, so I wrap it. That changes formatting only.

Beyond Catalogue, the same retyping is needed in the row-count code, the SchemaWriter AlterColumn trigger scan, and Workgroup::Load and CreateFile, the latter of which also uses storage::Connection for Exec. The DatabaseFile header comment should describe opening through the back-end named by the connect text: 3343 for a file not in the back-end's format, 3170 for an unknown type. Any remaining include of the sqlite headers from engine code outside the back-end itself should go.

Tests should pin down that behaviour on an ordinary file does not change. Creating and reading back tables keeps DateCreated and DateUpdated. Properties keep the order they were created in across an upsert. Relations, queries and index flags round-trip, and deleting an object clears its rows from all three system tables. Opening with an unrecognised back-end type should answer 3170. The existing catalogue and workgroup suites should pass unchanged, since those are the main evidence this is a pure interface move.